The simulated acceptor can only delay every reply by the same amount, and it cannot lose incoming host messages. Testers want two more faults: only the next few replies arrive late, and the next few host messages go unheard. The status line should show both while they are pending, so host timeout and retry handling can be tested.

Today Faults carries a fixed `late` duration. The server adds it to every reply's due time. Nothing in Faults tracks a count of late replies, so a one-off delay on just the next reply cannot be expressed. There is also nothing that drops a good host message before the model sees it. I want two counters in Faults. The first is `lateNext` with its own delay `lateNextBy`, which shortens by one per reply. The second is `deafNext`, which shortens by one per message. The server consumes them through small take methods, `takeDelay` and `takeDeaf`, instead of reading the fields directly. That keeps the counting in one place and keeps the server's answer and input paths simple.

`takeDelay` returns `lateNextBy` while the count lasts and falls back to `late` once it reaches zero. `takeDeaf` returns false at zero. `text()` has to describe both faults. The late fault needs "reply" or "replies" depending on the count, and the deaf fault shows its count. Tests should check that the count runs out after exactly N replies, that the old steady delay comes back afterwards, and that a deaf count of N loses exactly N messages.